Tests that touch the demo's shared global state keep clearing it by hand. The greetings scene tests set `syncCount`, `greetCamera` and the runtime random generator back to known values before or after they run. Other suites do the same, each resetting its own subset. When a test forgets a global, or a new global is added, state leaks from one test into the next, and failures then depend on test order. The scene test helpers also sit in their own namespace, apart from the other test support code.

Every test should start and end with the demo state clean, without repeating the cleanup in each test. The scene fixtures and helpers should sit with the rest of the test support code.

In this file, several greetings tests clean up after the `SceneFrames` fixture by hand. `GreetingsFrameLightsTheFigureInsideTheUnlitSky` sets `syncCount` to zero right after `GreetingsInit`. The jitter test calls `demo::ResetRuntimeRand()` both before and after it checks that the eleventh value is 5705. `GreetingsCameraGrowsAfterTheFrame` sets `greetCamera` to -500 before it expects the "LookAt -500 0 1500 ..." call. The fixture's own `TearDown` clears some globals but not others. Its `SetUp` only zeroes `syncCount`, so each test adds whatever else it happens to need.

I am moving all of this into one support routine, `testsupport::ResetDemoState()`. `SceneFrames::SetUp` and `TearDown` call it, and so do the text, data-scene and sync-callback tests. The per-test lines here then become redundant and can go. The explicit `syncCount = 20` in the camera test stays, because it sets up the scene rather than cleaning up. The fixture also moves from `scenetest` into `testsupport`, so this file's using-declarations have to follow.

I need to be sure the reset covers every global that was cleared by hand: `syncCount`, `greetCamera` (back to -500), the runtime random seed, and the spin values. It probably also has to close the archive and free the scene textures, since `TearDown` did that before. The jitter test's expected value of 5705 depends on the seed being reset before `GreetingsInit`, so it now relies on `SetUp` doing that reset. If the same expected values still pass with the hand-written resets gone, that confirms the fixture covers them.